In the "Ergebnisse" result window, the "&OK" and "&Drucken" buttons keep their designed widths even when the font needs more room, so captions can be cut off. At the smallest window size, "&Drucken" may also not fit beside the centred "&OK". The buttons should widen to fit their captions, and the minimum window width should grow to match.

Today gMessageLayout takes only the outer size and the frame sizes from MessageFenstermasse. It clamps the width to MIN_BREITE and places OK and Drucken using the fixed OK_BREITE and DRUCKEN_BREITE. A button that the window widens for its font therefore disagrees with the layout's arithmetic. I add the actual button widths to MessageFenstermasse, with the designed constants as defaults, so existing callers and tests that pass four values keep their results unless their outer width falls below MIN_BREITE plus the frame width. The layout then uses those widths for centring OK, for the right-hand position of Drucken, and for the neighbour check. The minimum outer width becomes the larger of MIN_BREITE and OK plus twice the gap and Drucken plus the frame width. The comment in the code says this sum just fills the smallest window at the designed widths. That keeps "&Drucken" beside the centred "&OK" with room to reach the right edge.

Because the minimum now comes from the layout, the window's own minimum-size setup, which uses MIN_BREITE directly, has to follow it rather than duplicate it. The window measures each button against what its font needs, converts any larger need to twips, and passes that width into the layout. A test should fix a small window with a wide frame and wide buttons. It should check the widened outer width and that Drucken sits flush right beside the centred OK.